The main window's menus, actions and tool-bar buttons are each built from a static table, but the element types of those tables carry a "Spec" suffix and the loops that walk them call each element `spec`. That reads as if they were standalone specifications rather than entries in `MainActionTable`, `MainMenuTable` and `MainToolBarTable`. I want the three types and the loop variables, both in the builder and in the window test, named as rows of the tables they belong to. The fields, table contents and built UI must stay exactly as they are.

Today the builder defines three templated structs, `TActionSpec`, `TMenuSpec` and `TToolButtonSpec`. Each holds the fields for one command, one top-level menu or one tool-bar button. Each is used only as the element type of a static vector returned by `MainActionTable`, `MainMenuTable` or `MainToolBarTable`. `ActionNamed`, `BuildActions`, `BuildMenus` and `BuildToolBar` loop over those tables with a variable called `spec` and read `spec.Name`, `spec.Caption`, `spec.Member` and so on. The hidden-shortcut table already uses a plain name, `THiddenShortcut`, with a loop variable `hidden`, so the naming across the four tables is already uneven.

The problem is purely one of reading. "Spec" suggests a self-contained descriptor that something else interprets. In this code the entries are literally rows of a brace-initialised table, the action and tool-bar ones one per line under `clang-format off`. The functions that return them are called tables. Calling the element a row makes the relationship obvious: a function returns a table, and the loop visits each row. It also stops the word "spec" from competing with the comments, which describe the structs as "one command", "a top-level menu" and "a tool-bar button".

I could go the other way and rename the table functions to end in "Specs". That would touch more call sites, including the test, and would make the names worse, because the data really is a table. I could also leave the types alone and only rename the loop variable. That leaves the mismatch in the type names, which is where a reader first meets it. So I rename the three struct templates to row names and rename every `spec` loop variable to `row`. I leave `THiddenShortcut` and its `hidden` variable as they are, since that name describes the content rather than the container and is not part of the complaint.

Nothing about behaviour changes. The field names stay the same, and so do the field order and the aggregate initialisers in every table. The logic in the builders stays too: the empty-string check on `Shortcut` and `Command`, the `"-"` separator handling, the choice between forwarding to the command's `trigger` and connecting `Slot` directly, and the order of `addAction` then `setVisible`. Only identifiers move. Because everything is a template, a stale reference elsewhere might only show up when something instantiates it. So I still need to search the project for the old type names, for example in other headers or the benchmark sources, rather than trust the first successful build.

The window test iterates `MainActionTable<TMainForm>()` with `const auto&`, so it does not name the type. I still rename its loop variable from `spec` to `row` so the test reads the same way as the builder. The checks themselves stay: member non-null, `objectName` equal to `Name`, text equal to `Caption`, shortcut equal to `Shortcut`.

For verification, the existing test is the right pin. It compares each built menu's item list, separators included, against the table. It also checks every action's object name, caption and shortcut against its row. Since the rename is meant to leave every built object identical, that test must pass unchanged apart from the variable name. A clean compile of the builder and the test, with the templates instantiated for `TMainForm`, confirms that no old name survives.